The reference queries used in the tests return only the ranked item ids, never the scores behind them. The optimised engine now offers a scored recommendation call, and its tests need something to compare those scores against. Without a reference for the scores, a wrong score that leaves the ranking unchanged would go unnoticed. Both reference queries, by items and by users, should be able to hand back the score of each recommended item in rank order, alongside the ids. Callers that only want ids should not have to change what they do.

Right now ReferenceRecommendByItems and ReferenceRecommendByUsers gather candidate pairs and pass them to the local Rank helper. Rank runs ReferenceSelectTop and ReferenceSort and then copies only cands[t].key into the result. Each pair's value, which is the score, is thrown away at that step. The scored comparison in the test needs those values, and in the same order as the keys.

I'll give Rank and both public functions an extra std::vector<float>* out-parameter. Rank fills it as it pushes each key, so index t of the scores matches index t of the ids. A separate call that recomputes scores would duplicate the gathering logic. Returning a vector of pairs would break every caller that uses ids only. A null pointer means "ids only", which keeps the id path unchanged. The header declarations still need a look: they need the new parameter, probably defaulted to nullptr, so existing calls still compile. When a vector is passed I clear it first. Then a vector reused across baskets does not keep old scores, and if m is zero the caller gets an empty vector, not stale data.

The test should check that for every basket and for N of 1 and 10, the scored engine call returns the same ids as the reference and matching scores. Ties decide lists often here, so the id order has to be compared exactly. Whether scores are compared exactly or within a tolerance depends on how the engine accumulates them, and I still need to check that.